A short GROUP or ID argument of one to three characters is not taken as typed. It goes through text_to_tag_padded, which changes the characters. As a result an "id" printed by a tags listing, such as "C-1 ", can't be typed back to name that tag. Short arguments should keep their characters exactly and only be filled out with blanks.

Today cli_parse_tag takes exactly four characters byte for byte. One to three characters are handed to text_to_tag_padded, and by the new code's note that function lower-cases and applies word rules as well as padding. So "AB" and "ab" both reach "ab  ", and an id like "C-1 " can't be reached by typing "C-1". Some text simply won't round-trip from the listing. The fix is to pad with blanks to four and then pack the bytes the same way as the four-character path, which also drops the special case. I won't keep text_to_tag_padded for short text, since its rewriting is exactly the cause. The existing empty, over-four and NUL checks and the "0x" hex branch are left alone, and the header comment needs rewording to match.

In the test, I keep "unit ab" naming Soldier. I add that "unit AB" now fails, because case is kept. I also add a local "C-1 " tag named Captain that "C-1" finds, with its "id" coming back as "C-1 ".